The piv command cannot set a PIN or touch policy on a generated or imported key. Its certificate signing requests also cannot carry subject alternative names. There is no way to have the card produce a self-signed certificate with a chosen validity period. Users need all of this to provision slots fully from the command line, with names and policies checked when the command is parsed.

This header holds the parse-time validators for the piv options. The existing ones include the retry count, output path and country checks, the slot name list and the algorithm names. For the new options I want to reject bad input as early as those checks do. Subject alternative names get a plain validator, subjectAltNameCheck, which wraps a problem function from the crypto side. I keep it in the header next to the other checks. The pin and touch policies are different because the option takes a name and the card wants a number. So a CheckedTransformer fits better than IsMember, since it accepts either the name or its number and stores the numeric value. The help text should list the names in table order, closed with a brace, the same way the algorithm option's description reads.

I make policyNames a template over the table size so it can take each constexpr std::array of string_view and uint8_t pairs directly, probably pivPinPolicyNames and pivTouchPolicyNames from the PIV tables. The values are widened to int32_t to match the option members. Names are case-sensitive, unlike slot names. A test should pin down that each name and each number converts to the right value, and that a wrong-case name or an unknown value is rejected. The new includes cover array, cstdint, string_view and utility.